The condition that decides whether a short decimal text can be turned straight into a Currency value sits on one very long line, which makes it hard to read and review. It should be split across lines for readability, with exactly the same behaviour.

Right now the fast path reads the text from Vue() and fills a DecimalCourt through LireDecimalCourt. It then accepts the value only if there are at most 4 decimals and the parsed digits stay below Q_INT64_C(100000000000000) scaled by PuissancesDix for those decimals. When it accepts, it scales to ten-thousandths and builds the value with Currency::DepuisDixMilliemes, applying the sign. Otherwise it falls into the else branch. All three checks, including the overflow bound that the comment above explains, sit on one line that runs well past a comfortable width. The bound is the part a reviewer most needs to read carefully, and it is pushed to the far right.

I only want to break the condition after the decimals check, so the parse-and-decimals test stays on the first line and the digit bound gets its own continuation line. I won't pull the bound into a helper or a named local, because that would add names and move logic for what is purely a layout problem. The short-circuit order and every operand stay the same, so the parse runs first and the bound is only evaluated on a parsed result with at most 4 decimals. Nothing else in the file needs to change. Existing tests should pass as they are. If coverage is thin, a test could pin the boundary cases: a value with exactly 4 decimals, one with 5 decimals, and a value right at the 14-digit limit that has to take the other path.